The driver's SysEx test fixture talks to the fake synth over the real, default channel names. Because of that it can collide with a real synth running on the machine, or with other tests running in parallel. The fixture should instead use names private to each test, so it runs in isolation. When a test ends, the driver's channel should go back to its defaults.

At present the ModMessage fixture builds its FakeSynth with default ChannelNames and connects the driver's own Channel() singleton with those same defaults. The comment says this is on purpose: no synth runs in unit tests. It is fragile all the same. Another test binary, or a real synth listening on the defaults, would share the endpoint, and the fixture would end up talking to the wrong process. I want each fixture instance to get fresh names from channeltest::UniqueNames(), keep them in a member, and hand them to the fake synth.

The driver side has to follow. Before StartListening and Connect, I point Channel() at those names with RenameForTests. Members are initialised before SetUp, so names is ready in time. In TearDown, after MODM_CLOSE and StopListening, I reset the channel with RenameForTests(ChannelNames{}), and this replaces the explicit Disconnect. That relies on the rename dropping any existing connection, which I still need to confirm in the Channel implementation. Otherwise the disconnect has to stay. The header comment needs updating to match. The existing assertions, that Connect succeeds and that the open and close calls return MMSYSERR_NOERROR, keep pinning the behaviour down.